When Rowcast prints to a real printer, the dialog and preview do not start on that printer's default paper. A job sent to the same printer without a dialog is laid out on the printer's own default paper. The dialog should start on that same paper, so both paths agree.

Today `setUpHostPrinter` only sets landscape orientation and the document name on the `QPrinter` that the print dialog and preview use. The paper stays whatever `QPrinter` chose when it was built, probably a locale or build default. Meanwhile the no-dialog path in `PrintTarget::choose` now lays out on the queue's own default page size. A user who opens the dialog could therefore see a page layout that differs from what a direct job to the same printer would use.

The fix is to ask `QPrinterInfo(printer).defaultPageSize()` for that printer's default and apply it before orientation. I don't hardcode a paper or reuse the target's layout, because the host printer may name a different queue. If the printer is null or has no known default, the page size comes back invalid. In that case I leave the existing paper alone rather than set something bogus. Setting orientation afterwards keeps landscape on the new paper. A test should check two things: a printer with a known default ends up on that size in landscape, and a printer without one keeps its prior size.